The canvas code and the files around it are formatted by hand, and it shows. Tiny functions are spread over four lines in one place and crammed onto one line in another. Trailing comments are padded into columns that drift. Some lines run far past the width the rest of the code keeps to. Short if/else chains are packed onto single lines. The result is uneven to read and produces noisy whitespace churn in reviews. I want one consistent, mechanically reproducible layout across these sources, with no change at all in behaviour.

The painter canvas file currently mixes several layouts. Some one-statement bodies, such as `IsSimple`, `LayoutWidth`, `qHash` for `FontKey`, `PixelSizeOf`, the destructor, `CurrentQFont`, `CurrentTextMetrics` and `SetPixel`, take four lines each. Trailing comments on the members of `FontEntry` and `TPainterCanvas::Private` are padded with extra spaces to line up in columns. Other lines are much longer than the rest of the file:
- the `DeviceRect` fallback,
- the condition in `FontChanged`,
- the `clNone` test in `PreparePen`,
- the right-hand scan in `FloodFill`,
- the alpha check in `DrawImage`,
- the `DrawImageTransparent` signature.

Elsewhere, `if`/`else if`/`else` chains put each branch on the same line as its condition, in `PenDrawer`, `PreparePen` and `Rectangle`.

None of this is a bug. It comes from formatting by hand over time. The cost is readability and diff noise whenever someone touches a line and their editor reflows it. Fixing a few spots by hand would drift again. I would rather apply one formatter style to the whole file, and to the sibling sources that change with it: the font, brush and pen implementation, the canvas header, and the memo tests. After that, reformatting is a command rather than a judgement call.

The style the result settles on works like this:
- Short function bodies collapse onto the signature line when they fit.
- A lone `if` with a short statement and no `else` stays on one line, as the many `if (...) return ...;` guards do.
- When an `else` is present, every branch goes on its own line.
- A condition that wraps puts its statement on the next line, as the `clNone` test in `PreparePen` now does.
- Trailing comments in a block are aligned with a single space after the longest line instead of hand-chosen padding.
- Over-long expressions wrap at binary operators or argument boundaries, with continuation lines indented.
- In the other files, empty bodies become `{ }`, constructor initialisers go one per line once they spill, and long enums such as `TBrushStyle` and `TPenMode` list one enumerator per line.

I keep the formatter's choices even where a hand layout looked slightly nicer. One example is the `outer` rectangle in `Rectangle`, where the ternary now sits on one continuation line. Another is the `drawArc` call, whose break point moves. The point is reproducibility.

The edge I care about is that only whitespace and line breaks change. No token, comment text or ordering may change. I need to check that wrapped conditions keep their parentheses exactly. The `FontChanged` test still compares `pixelSize`, `style` bits and `name` and clears `d->font` on any mismatch. `FloodFill` still scans with the same bounds against `clip.Right` and `clip.Left`. Comments such as the one on the "Symbol" face and the `-1` and `0` sentinels of `advance` and `glyph` must keep their words. The stray `(void)h;` in `FloodFill` is untouched here, since cleaning it is a separate matter.

Nothing else has to change functionally. The header's `DrawImageTransparent` declaration wraps the same way as the definition, so the two stay visually matched. The test file only reflows its `MemoRun` comments, the `Width` helper and a one-statement `for` loop.

No new test is needed, because behaviour is meant to be identical. What should hold is that the existing suite, including the memo tests, passes unchanged. Running the formatter a second time should report no differences. If the build allows it, the object code for these files should be the same as before.